Some journal reports need a date column placed to the left of the identification, with two lines of heads and the date right-aligned in each row. They also need a different page break: a new page once the rows reach a given height, with the totals kept on the last page and no empty trailing page. Today the journal can only break after every 48th row, and it always starts a new page after the last one.

Today PrintJournal reads rows one at a time. It adds counted rows into the totals, skips unlisted rows, prints the name fitted up to the identification cell, and calls NewPage with the heading after every kRowsPerPage listed rows. Because it cannot see whether another row follows, a full last page always ends with a page break, and the rule and totals land alone on a fresh page. To break on a y threshold without leaving that orphan page, the loop has to know whether more rows are coming. So I read one row ahead into a second JournalRow and swap the two after each pass. I keep the count rule exactly as it is for headings that leave pageFullY at 0, so existing reports still break after the 48th listed row, including the last one. The y rule checks y against pageFullY and also needs a following row to be present. I pull the page-break body into a small lambda. One point to note: under the y rule, an unlisted row can also trigger the break if y is already past the threshold, since y is not advanced for it.

For the date column, dateX of 0 means there is no date column. When it is set, PrintHeading prints the date heads, and each row prints its date right-aligned at dateX. The name is then fitted up to the date's left edge instead of the identification's, which assumes the date sits left of the identification. Tests should check that a row landing exactly on pageFullY with nothing after it keeps the totals on the same page. They should also check that the 48-row behaviour is unchanged, that the date heads appear only when dateX is positive, and that counted but unlisted rows still add into the totals.